An opened document can now keep unreadable bytes as private-use characters in different blocks, but the surrounding file commands don't account for that. Inserting a file (mniFail) or typing/pasting a character from the document's own escape block can make a real character indistinguishable from a kept byte, so saving would write the wrong bytes. Inserting should keep both sides' bytes and characters intact, or refuse with a message.

Other gaps matter too. Running out of memory while reading or saving should show a message. A failed save that already overwrote the file in place should say so. The notes shown on opening should cover ISO-2022-JP switching sequences and mixed character codes. New should clear the style sheet panel's colours.

Today `showByteEscapes` takes only a yes/no. Opening a file or restoring unsaved text passes `keepsInvalidBytes`. Inserting a file with mniFail runs `QString::fromUtf8` on the decoded text, drops it over the selection, and at most sets `keepsInvalidBytes`. That was fine while every escape lived at one fixed base. Now the decoder can pick `escapeBase` per document: the UTF-8 fixture with its own U+F741 moves its escapes to the next block. So two documents can disagree about which block means "byte". A clean file that happens to contain characters from my document's block would also be saved as raw bytes.

For inserting, I'll add a join step before any text goes in. It looks at which blocks the pasted text uses, and at my own base from `writtenEscapeBase()`. If the pasted file keeps no bytes and doesn't touch my block, nothing needs doing. Otherwise, if I have no base yet, or the paste uses my block, I pick a free base that neither side uses. If even that fails, I show `pasteNeedsEscapeBlock` and abort the insert rather than corrupt data. When my own base changes, I rebase the whole text through `convertWholeText`. Every escape stays three UTF-8 bytes, so I can restore the selection by offset afterwards. The pasted text is rebased to the chosen base too. I merge the pasted `forms.kept` only when the encodings match, because kept code forms only make sense in the same encoding. I considered always moving the pasted side instead, but that fails when the paste's characters occupy my block, so both directions are needed.

Typing or pasting from the clipboard has the same risk and needs the same fix. I'll listen to `SCN_MODIFIED`. Scintilla reports `SC_MOD_BEFOREINSERT` before the text exists, so I defer with a zero-length `QTimer::singleShot` and then inspect the inserted range. I only act on user-performed inserts while bytes are kept. A `placingText_` flag keeps my own bulk placements, in opening, inserting and rebasing, from triggering the watcher. The deferred handler bails out if the range no longer fits the document, or if no free base exists. It moves only the escapes outside the inserted range, replacing them with `SCI_REPLACETARGET` while undo collection is off. Since lengths don't change, positions and the existing undo history stay valid. Undoing the typing shouldn't undo the move.

Robustness comes next. `decodeDocument` and `encodeDocument` can throw `std::bad_alloc` on huge files. I'll catch it and show `readOutOfMemory`, or `saveOutOfMemory`, which also says the file was not touched. Writing switches to `writeDocumentFile`, which reports whether it had to overwrite in place. When it did, `writeFailedInPlace` warns that the file may be half-written.

`tellInvalidBytes` becomes `tellWhatSavingKeeps`. It gathers notes: kept ISO-2022-JP switching sequences (which replace the invalid-bytes note, since they already count those bytes), invalid bytes otherwise, and mixed code forms being normalised. It joins them into one information box instead of several. New resets the escape base to 0 and clears the style sheet panel's colours. It checks the panel pointer, since New can run at start-up before the panel exists.

Tests should pin down several cases. Inserting a clean file that uses my block moves my escapes and saves both sides byte-exact. Inserting when no block is free refuses and leaves the document unchanged. Typing a character from my block moves the escapes, and an undo afterwards removes only the typed text. The combined open-time message should include each relevant note.